The accessibility reader that lists the children of the "CIELO" panel prints each child's description. For labels, that field does not hold what the label actually displays, so tests cannot check the visible label text. Each line should carry the label's displayed text, and still carry a satellite's description.

The embedded Python script in kReader finds the application by pid on the accessibility bus, then the accessible named "CIELO". It prints every child as role, name and description, joined by "|". For a label the text it shows is reachable through the AT-SPI text interface. The description is probably empty or unrelated, so the third field is useless for labels. Satellites, which presumably carry their meaning in the description, read correctly today.

I want the third field to hold the text where the object offers it. So I call queryText().getText(0, -1), and if the object lacks the text interface I catch NotImplementedError and fall back to c.description. Branching on role name instead would be brittle. Asking for the interface and catching the failure covers any text-bearing role. I also update the comment to call the field "text" and say what it holds for each kind of child. Whatever parses this output elsewhere still needs a look. A test should pin a label's shown text and a satellite's description in that field.